When saved states are ordered by date, some have no certain moment: an offset from UTC that is not a real one, or a local time the clocks passed through twice. Today such a state is ordered without any notice. The user should be told which states these are and how each one was ordered, and each should be logged, so that a surprising pick of the latest state can be understood.

VertalignFilter::savedStateCandidates sorts the states with its own tuple key: states dated after now go last, then states with a valid date, then moment, instance number and SOP instance UID. ReportStateStore has a near copy of that key in orderKey, and the report window does the same work. The sort takes date() at face value, so an impossible offset or an ambiguous local time is put in place silently. I'll move ordering into one shared SavedStateOrder, which provides sort, tie, isDatedAfter and an uncertainty check. Using it here keeps the filter and the reports from drifting apart, and I drop <tuple>. laterThanNow in readSavedStates then calls order.isDatedAfter.

In the header, StoredStateReading gets an `uncertain` list of Trials, and I declare noteUncertainStates. readSavedStates calls it on all candidates before any are read, so uncertain states are counted even if they are never tried. noteUncertainStates skips Uncertainty::None, logs each other state with its resolved path and a localized reason, and adds it to the list. The report window gets a matching uncertainStates. Tests should check that the new order equals the old tuple order for ordinary dates, that both kinds of uncertainty are flagged, and that states with no uncertainty are not.